When one side of the scanner is switched off, the image height is worked out by dividing the bytes received by the image's row length instead of by the length of a raw line from the scanner. If raw lines carry magnetic bytes and are longer than image rows, the line count comes out wrong. Single-sided scans should report the true number of lines, with the received lines kept exactly as they arrived.

In scanSteps, height starts as front.imageBytes divided by front.rawLineBytes. Only when fwVersion is above 0x3000 and neither frontOff nor rearOff is set does separateCurrent replace it with a real line count. The comment about magnetic bytes making raw lines longer than rows sits in that branch, but the same fact affects the default path. So with a side off, the division uses a row-sized length instead of the stream's line length. I will divide by rawLine, the raw line length already used here, and move the comment up to that calculation. The zero guard and the clamp to 0xFFFF stay as they are.

A test should turn the rear off and feed a 96-wide, 20-line document into a buffer prepared for 24 rows. It should mark img[0] as having no data, scan with Vx3Scan_PID009, and check that byte 1 of the config block is 0x02. It should also check that img[1].rowsUsed is 20 and that the first 96 × 20 bytes in img[1].writePtr match the document's plane data unchanged.